The copy/move dialog and copy-rules test suites carry four cases the maintainers no longer want to keep: the folder-browse check, the modal-caption check, the stored-option-index mapping table, and the standalone copy-with-or-without-replace check. They pin details that are narrower than the behaviour the suites are meant to guard, and the modal one depends on a timer firing inside a running dialog. The wanted outcome is leaner suites that still cover the five same-name options, failed reads and vanishing sources, with no loss of the checks that matter.

The dialog test currently has two GUI-flow cases. browsingFillsTheFolderBox drives Command3_Click through the scripted prompt and asserts on the prompt kind, its exact Chinese text and the trailing slash on Combo1. showModalNamesTheNumberOfFiles schedules a QTimer::singleShot, catches the dialog through QApplication::activeModalWidget, reads its title and SourceFiles, then closes it with Command2_Click. That second one is the fragile kind. If the modal widget is not active when the timer fires, the QVERIFY inside the lambda fails where QTest cannot stop the outer flow cleanly. Both cases mostly restate UI wiring rather than copy behaviour.

The rules test has anUnknownOptionIndexMeansOptionFour, a table mapping stored values through SameNameOptionFrom, and aCopyWithoutReplaceNeverTouchesAnExistingTarget, which calls CopyFileSafely directly with the replace flag false and true. The first pins a fallback for out-of-range indices. The second probably overlaps theFiveOptionsOnAnExistingTarget and the cannot-read case, which already check that the target is left as it was. I'd rather drop these than rewrite them, because the remaining data-driven cases exercise the same paths through the public option flow. Whether SameNameOptionFrom and CopyFileSafely still have callers or other coverage after this still needs a look. If they are kept as helpers, some check of the invalid-index fallback should probably live somewhere.

In both files I take the slot declarations out together with the bodies, so moc does not expect slots that are gone. The QF_TEST_MAIN and QF_TEST_GUILESS_MAIN entries stay as they are. Afterwards the QTimer include in the dialog test may be unused and is worth checking. The key requirement is that the remaining cases still pin option storage in theChosenOptionRulesTheRunAndIsStored, and that an existing target stays untouched on a failed or declined copy.